When a label has no foreground colour of its own, it should draw its text in the foreground colour of the window that contains it. If the window has none either, or the window's colour name can't be resolved, the label should fall back to the existing white default. Today a label's text ignores the window's colour. Skins then have to colour every label one by one to match the window they sit in.

Labels that have no foreground colour set probably fall straight through to a hard-coded or skin-default whitish ink when they render. So a window's foreground colour never reaches its child labels. I want colour resolution to go label first, then the parent window, then the default. An explicit label colour has to keep winning. That matters because existing skins rely on per-label colours, so I only touch the case where the label leaves its colour unset. I'd rather resolve the colour when the label draws than copy it down to the children when the window's colour is set. Copying would go stale if the window colour changed later, and it would overwrite colours a label set on purpose.

One edge case is a name that `queryColor` doesn't know, like "no_such_colour". How the skin reports that still needs a look. Whatever it returns must be treated as "unset" so the text stays white and doesn't turn black or invisible. The test should render a `TestWindow` four ways and count pixels of the expected hue in the label's area: nothing set gives white, a red window gives red, a red window with a green label gives green, and an unknown window colour gives white.